Several File menu entries (Optimize, Batch Load, Restore Last Batch) still do nothing. Files and URLs passed on the command line are ignored with a "not supported yet" warning. The desktop build should run these commands, open what it is given at startup, and pass documents on to an already running instance.

The window header today declares its command objects as forward-declared classes with accessors: ResultsCommands, CategoryCommands and DestinationCommands. It has nothing for the menu-level commands, so the constructor and buildMenus have nothing to wire Optimize or the batch entries to, and they stay marked unavailable. The entry point needs more than the menus do. It has to connect the instance channel's openRequested, the command host's libraryRequested, startup commands, the automatic version check, and a wait for a running optimise at shutdown. So one object owned by the window and reachable from outside fits better than several loose members.

I am following the existing pattern: a forward declaration of MenuCommands, a raw member menuCommands_ and a const menuCommands() getter. The constructor creates it with the window as parent, and it lives as long as the window. It has to be built before buildMenus runs, because buildMenus binds actions to it. A test should check that the Optimize and Batch Load actions exist under their object names and are bound to the command, and that command-line documents get opened.